Scripts and the help menu look up the command list by name, as GCMD_LIST('1_') evaluated through the runtime. That path should return the same visible commands of a prefix, sorted by code, as the native call does. Each entry should carry code, name, explanations and mark. Otherwise menus built from scripts diverge or fail.

The existing test only calls GCMD_LIST as a C++ helper and formats it through codes(), giving "1_A:e 1_B:e 1_D:e 1_E:e 1_W1:w ". That proves the filtering, sorting and mark logic, but not that a script expression evaluated by rt().eval reaches the same list. It also does not check the row shape that callers index into. The by-name entry point probably needs wiring or fixing so it returns an array of rows {code, name, explanations, mark} built from the same underlying routine. I would rather share that routine than keep a second, parallel implementation.

In the test I evaluate "GCMD_LIST('1_')" after H_APPLCODE is set to "t". I check that the result is an array, then rebuild the code:mark string from element 0 and element 3 of each row. It must equal the native output exactly. Codes and names are probably blank-padded fields, so I trim them. Finally I pin the first row's name to "Start A", so element 1 is the name and not the explanations.